The viewer's final summary reports latency only from the producer's stamp. Frames that carry a camera presentation time give no latency figure from it, so a camera's delay to arrival cannot be measured. The summary should also report p50 and p99 latency measured from the presentation time, for frames that had one before arrival, next to the existing stamp-based latency.

Today FrameStatistics::record stores a sample in latenciesMicros_ only when the frame's latencyMicros is present. finalLine adds latency_ms_p50 and latency_ms_p99 only when that vector is non-empty. ReceivedFrame is gaining an optional ptsLatencyMicros, filled when the camera gave a presentation time earlier than the arrival. I keep those samples in their own vector, ptsLatenciesMicros_, and saturate them the same way. I could copy the latency block under a second prefix. Instead I loop over name and vector pairs, so both metrics use the same rule: no keys when a vector is empty, and the same percentile helper.

Edge cases: a frame can carry either value, both, or neither, and each metric appears on its own. The header comment for finalLine needs the new key names. Whoever builds ReceivedFrame must fill ptsLatencyMicros; that still needs a look. A test should pin down that the pts keys are absent when no frame had a presentation time. It should also check they sit beside the stamp keys when both are present, with the right percentiles.